The play's progress records, the current and previous replay logs, the ranking tables and the save-slot summaries all live in the scene layer. That forces data-layer code, stage code and headless tests to depend on scene headers just to read or store play state. These should be plain data owned and reset by the data layer. The scene layer should keep only the drawing and menus, and its global reset should stop owning that state.

Today ResetSceneGlobals resets far more than scene state. Besides the blit flag, the frame-rate overlay, the palette animation, the menu cursor, the window font, the stage-loader hook and the map hero's ticks, it also clears Progress, CurReplayProgress and PrevReplayProgress to an empty GameProgress. It calls ResetSlotSummaries, which the header comment says leaves 99 unused summaries. It clears CurReplay and PrevReplay and resets Ranking to its default set. It includes the scene-side game_progress, ranking, replay_log and save_slots headers to do this. Once those records become data-layer globals, the scene reset should drop them, along with their includes and header-comment rows. Reaching down to reset another layer's globals would leave two owners for that state.

The main risk is that these resets get lost. Whatever resets the data layer probably has to take over all seven values with the same results: empty progress, empty logs, 99 unused slot summaries and the default ranking set. I still need to check that the data-layer reset runs wherever ResetSceneGlobals ran before, including in the scene fixtures. Ranking's drawing is a scene concern, so the callers in the world map and stage select probably call a scene-side draw that is handed the Ranking data. Every include of the old headers in stage, flow and test code moves to the data paths. Tests should check that a data-layer reset restores all seven values, and that the progress-file reader can run headless on a database fixture without posting any close requests on damaged files.